Reading Unicode text from the clipboard relies on a one-off helper that hand-allocates and hand-copies the string. That is extra code to maintain next to the project's usual string-duplication path. I want the read to use the common duplication route instead. It must still never read past the end of another program's clipboard block when that text lacks a terminating zero, and it must return the same text as today.

Today `getClipboardText` locks the `CF_UNICODETEXT` handle and passes the pointer to `copyText` along with `GlobalSize(data) / sizeof(wchar_t)`. `copyText` measures the text with `wcsnlen` against that capacity, so it never runs past the block. It then allocates `length + 1` characters via `DEBUG_MALLOC`, copies them, and adds the zero. The bound is the only part that matters. The rest duplicates what `DEBUG_WCSDUP` already does, assuming that macro is the project's usual way to duplicate wide strings, which is probably true.

My plan is to keep the `wcsnlen` bound and build a `std::wstring` of exactly that length, which supplies a terminated buffer through `c_str()`. I hand that to `DEBUG_WCSDUP` and drop the helper, moving its comment to the call site. The temporary lives to the end of the full expression, so the pointer stays valid during the duplication. The result is the same as before. The wide-string duplication stops at the first zero, which is at `length` whether the zero was in the block or supplied by the string. A zero-size block gives no copy, because `GlobalLock` returns null for it and the copy is skipped.

Two things need a look. First, memory from `DEBUG_WCSDUP` must be released by the same routine callers already use on this result. Second, `std::wstring` can throw on allocation failure, while the old code returned null. Tests should cover three cases: a block whose text fills it with no terminator comes back truncated at the block end, ordinary terminated text round-trips unchanged, and empty text stays empty.